The inbreeding calculation screen's ancestor grid model and pedigree view still use German names for most of their methods, members, locals and helpers, such as the connect, disconnect, sort, fill and clear calls and the colour helper. Surrounding code is moving to English names, so these files are an inconsistent mix and harder to read and search for anyone who doesn't read German. I want them in consistent English, with every caller following. Nothing the user sees may change: grid contents, row colours and text contrast, sort orders, and the pedigree layout and connector lines must stay exactly as they are.

The model holds a list of ancestor rows. `verbinden` resets the model, stores the rows and the chosen order, sorts them through `qv::vorfahrenSortieren` and marks the model as connected. `trennen` clears the list and marks it disconnected. `sortieren` does nothing unless the model is connected, and otherwise re-sorts under a model reset. `data` gives the name or a count text for the two columns and aligns the count column right. When a row has a `Farbe`, it paints the background with `inzuchtFarbe`, which reads red from the low byte, green from the next and blue from the third. The foreground is white when that colour's lightness is below 110 and black otherwise. The pedigree view has `leeren` and `fuellen` for its label grid, and `feld` places each label in one of four columns with a margin of 8 and a gap of 22.

There is no defect here. The need is readability and consistency, because the other files that change alongside are getting the same treatment. The engine's row type becomes `AncestorRow`, the order enum becomes `qv::AncestorOrder`, and the sort helper becomes `qv::sortAncestors`. So this file has to follow or it won't build. In the model the names become `attach`, `detach`, `sortBy`, `m_rows`, `m_order` and `m_attached`, and the colour helper becomes `inbreedingColour`. In the view they become `clear` and `fill`, and the locals in `feld` and `paintEvent` get English names such as margin, gap, columnWidth, slice, father and mother.

The scope is deliberately narrow. I keep the row struct's fields (`Name`, `Anzahl`, `Farbe`, `Nummer`) and the enum values `Nummer` and `Anzahl`. They probably mirror stored column names and the engine's data, and the header comment describes the grid's columns as "Name" and "Anzahl". Renaming them would reach into the engine and storage, which is a separate job. The engine class `TFormInzuchtberechnung` and its fields like `g1` stay for the same reason. I also leave `feld` and the local `kind` alone for now. The header and body already agree on `feld`, so renaming it adds churn without helping callers.

The new names need a quick check for clashes. `clear()` on a QWidget subclass and `attach`/`detach` on a QAbstractTableModel don't hide any virtual I rely on, as far as I know. I'll still look at the Qt headers to be sure they don't shadow anything unexpectedly. The ForegroundRole branch gets its return on its own line for length only. The condition and the 110 threshold stay as they are. Everything else is a textual substitution, so the order of `beginResetModel`/`endResetModel` and the early return when the model isn't attached must come out identical.

Every caller has to move at the same time. The form's `Clearing` routine calls the disconnect and clear methods through members that are being renamed too (`m_ancestors`, `m_pedigree`). Anything that fills the pedigree, connects the list or reacts to a header click probably needs updating as well. I'll search the whole project for the old German names so that none remain in comments or slot connections.

Building is the main check. After that, tests should confirm that nothing changed. Sorting by name, by number and by count should give the same order as before, with ties broken the same way. `sortBy` on a detached model should leave it empty. The colour helper should map a known integer to the same RGB, and the white/black foreground choice should flip across the 110 lightness boundary. A fixed widget size should yield the same label rectangles and connector lines.